The column headers cannot be reached from the keyboard. Tab and Shift+Tab move only between the search box, the filter tabs, the result list and the menu button. Keyboard and screen-reader users therefore cannot sort by a column or open a header's menu to widen or narrow a column. The headers should take the focus in tab order, between the tabs and the results. The focused element also needs a visible outline.

Today FocusArea has four members, SearchBox, Tabs, Results and MenuButton, and FOCUS_AREAS is 4. Nothing in App records which header the keyboard is on. I will add a Headers area between Tabs and Results and bump the count to 5. App gets a focused_column SortColumn so that arrows can move within the headers, much as app.filter tracks the current tab. Other code probably cycles focus by arithmetic modulo FOCUS_AREAS, so inserting a member in the middle keeps that order correct. I still need to check any switch that handles FocusArea.

The header menu's Wider and Narrower items need to know which column they act on and the sized widths as they were when the menu opened. I will keep those in an optional HeaderMenuTarget rather than reading live widths, because those widths may change while the menu is open.

Header items are indexed from the columns after Relevance. Mapping the element back therefore uses index + 1, and mapping forward clamps at 1 before subtracting. If Relevance were ever focused, it would fall on the first header rather than underflow.

Tests should pin down the tab cycle order, the round trip between focused_column and the element, and that the outline is clipped to the list area for rows.